The escape decoder for language pack texts (sequences such as "#N", "#(TM)" and "#169") does its own case-insensitive matching, with a private letter-folding helper and byte-string patterns. The project already has a shared case-insensitive text comparison, and other modules are being moved onto shared helpers so that one rule decides which characters count as "the same text". The decoder should use that same rule and keep its behaviour. Escapes should still match in any case of their ASCII letters, every occurrence should still be replaced left to right without overlaps, and the order of replacements should stay as it is.

Today the decoder keeps a table of escape spellings as plain char pointers and wraps each in a QLatin1StringView when it calls ReplaceAllNoCase. MatchesAt compares one code unit at a time through FoldAscii, which maps only a to z onto upper case. This is a second, private version of case-insensitive comparison. If the project's rule for that ever changes, this copy would quietly drift away from it, which is the kind of duplication the surrounding cleanup is removing elsewhere.

I want MatchesAt to take a slice of the text at the candidate position and hand it to SameTextNoCase from util/text_utils.h. That comparison works on QStringView, so the patterns must be UTF-16 too. I will turn the table entries into u"" literals, change From to const char16_t*, and pass QStringView through ReplaceAllNoCase and DecodeText. Keeping a Latin-1 table and converting it for each call would bring back the mismatch between the two string types that I am trying to remove. I will keep the table constexpr, and both the entries and their order stay the same, so "##" is still replaced before the numeric forms.

The length check must come before the slice, because sliced needs a range that fits inside the text. So MatchesAt returns false whenever fewer than APattern.size() code units remain after AAt. The quick early return when the text holds no '#' stays as it is. The comment above ReplaceAllNoCase says only ASCII letters fold. Whether that still holds now depends on what SameTextNoCase does. I need to check its definition, and if it folds beyond ASCII, I have to either accept the wider rule knowingly or correct the comment. The escape patterns hold only '#', digits, parentheses and ASCII letters, so in practice the effect is probably limited to text that happens to sit next to an escape.

Tests should pin down the behaviour rather than the code. Lower-case "#n", "#r", "#(tm)" and "#(c)" should decode like their upper-case forms. "##" should become a single '#' and not start a second match. An escape cut short at the end of the text, such as a trailing "#(T", should be left alone. Text with no '#' should come back unchanged.